Today the LV2 plug-in counts any pause between two runs as a new start unless the host has turned on free-wheeling. A host whose transport is rolling keeps its own clock, and it tells the plug-in where the transport is. When such a host pauses between callbacks, the plug-in should keep playing as if nothing happened. When the transport is stopped, or the host sends no position, the plug-in should still measure the pause itself. If a rolling transport jumps ahead, that should count as a new start even without a pause. Sessions must keep their existing port indices.

Right now the only sign the LV2 side has that the host owns time is the freeWheeling control port. When that port is off, a wall-clock gap between runs is treated as a new start. The existing test covers exactly that: a 300 ms sleep changes the output when freeWheeling is off and leaves it untouched when it is on. That is wrong for an ordinary host with a rolling transport. The position it sent counts on with the audio, so a scheduling hiccup on its side should not reset anything here.

I'll add an optional atom input port that accepts time:Position. Sessions store port indices, so it goes last, after freeWheeling, and freeWheeling stays right after the last audio output. The discovery test has to assert that new position. It should also check that the port is an AtomPort input, that it supports time:Position, and that it is connectionOptional, so hosts without a transport can leave it unconnected. I could have inferred host time from the sample count alone, but that can't tell a stopped transport from a rolling one. A position message with a frame and a speed can: a frame beyond the expected one at a non-zero speed marks a jump, speed 0 means stopped, and no message means no clock.

The test harness needs to connect a buffer to the time port. I'll use a 32-element uint64_t array, which keeps it 8-byte aligned the way atoms require. The harness resets that buffer to an empty sequence at connect and after every run, so a position is seen only by the run it was sent for. A sendPosition(frame, speed) helper forges one Position object at frame time 0.

I'll turn the test into a table of cases: free-wheeling, transport rolling, transport stopped, no transport, and transport jumping ahead. The jump sends position 1000 + 30 * BLOCK + 96000 in place of the pause, which is 2 s of 48 kHz samples beyond where the rolling clock would be. Each case plays 30 blocks, then is either disturbed or not, then plays 30 more blocks. For each case the test checks whether the disturbed output differs from the steady one. The expected results are: free-wheeling and rolling show no difference, while stopped, no transport and the jump do. One edge case needs care. The first position is sent before the first run, so the plug-in must take it as its reference and not as a jump. Similarly, a rolling case whose clock counts on exactly must not count as a jump.